The main loop clears, draws and presents a full frame every turn, even when nothing on screen has changed. A level left idle still redraws every window, and on the real clock the loop never sleeps unless pacing makes it wait after a present. That burns CPU and GPU and drains laptop batteries for no visible gain. Frames that would look exactly like the one already on screen should not be drawn or presented, and the loop should sleep instead. Animations must stay smooth. Window exposes, resizes, mode changes and lost render targets must still repaint. There is also a related problem: the window stays blank or shows garbage while the game loads. Tests need counters to check all of this.

Right now RunFrameLoop drains SDL events, updates, and then unconditionally calls SDL_RenderClear, DrawApplication, SDL_RenderPresent and PaceFrame. Nothing tells it whether the frame it is about to draw differs from the one on screen. So an idle level costs a full redraw per turn. Pacing keeps it to about the refresh rate on the real clock, but it still draws and presents every time.

My plan is to compare frames by a signature. The idea is that every draw that reaches the screen feeds a hash, so the frame's look is summarised by one number. That hash machinery lives in a separate FrameSignature header, which the renderer's FillRect already signs into. The loop only has to add what the windows don't draw themselves, and SignScreen covers it: the window flags that matter, the window and output sizes, and the display state's scale and draw offset. I prefer this to having widgets report their own changes through per-widget dirty flags. Those flags would need every widget to be correct, and anything a widget forgets would freeze stale pixels on screen. A signature of the actual draws catches code-driven changes, like a button hidden by the board, without touching the widgets.

The catch is cost. Finding out whether a frame differs means walking DrawApplication, and doing that dry and then again for real doubles the work during animation. So I keep a streak counter. After two changed frames in a row (gChangedStreak >= 2), the loop assumes an animation and draws directly, with no dry pass. If a drawn frame matches the shown signature, the streak resets to zero. If a dry pass finds no difference, the streak also resets, the frame is skipped, and the loop idles. The first frame, an invalid shown signature, or a pending dirty mark all force a real draw. After a dry pass I check TakeScreenDirty again, because the draw code itself may mark the screen dirty during the walk.

Skipped turns must not spin. IdleWait sleeps in SDL_WaitEventTimeout for one refresh period, derived from DisplayRefreshRate and clamped to at least 1 ms, so input wakes it early. Under the manual clock it returns immediately, because tests own time there. Any SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET marks the screen dirty. Those events can destroy pixels or change the mapping without changing any draw. Catching every window event is broader than strictly needed, but it is cheap. ResetFrameLoopState clears the new state and marks dirty, so tests start with a drawn frame. The real clear becomes BeginScreenClear/EndScreenClear, which probably lets an opaque full-screen fill stand in for the clear. The FillRect change hooks into that.

For start-up I'm adding PresentFirstFrame, which clears and presents as soon as the renderer exists, then marks the screen dirty so the first real frame still draws. The start-up code still needs a look to call it at the right point. The header gains GetIdleWaitTotalUs, GetFramesDrawn and GetFramesSkipped for tests.

Tests should pin down several things. An idle level opened and settled draws zero frames over 63 turns, and all 63 count as skipped. Each of expose, size change, shown and restored draws exactly one frame, after which the level goes idle again. A widget hidden by code is drawn once. In the pacing test, forced-dirty frames still wait on the real clock. Idle turns on the real clock draw nothing, accumulate idle-wait time, and take roughly a period each. Under the manual clock, idle wait must stay at zero.